The POSIX and Windows versions of readRegularFile each carry their own copy of the same bounded-read logic. Both do the oversize refusal, the extra byte past the limit, the growth in 16 KiB steps, the final TooLarge check and the clearing of bytes on failure. The two copies differ only in how one chunk is read from the open file. Any fix to the limit or growth handling has to be made twice and can drift between platforms. I want one shared implementation of that logic, with each platform supplying only its raw read call, and no change in behaviour.

Today the POSIX readRegularFile fstats the descriptor. It reports Failed or NotRegular where that applies and refuses with TooLarge when st_size exceeds limit under Oversize::Refuse. Otherwise it reads up to limit + 1 bytes under Refuse, or limit bytes when truncating. It retries ::read on EINTR, grows the buffer 16384 bytes at a time once the fstat-sized buffer is full, and marks TooLarge if more than limit bytes arrive. The Windows path does the same with ReadFile, clamping each request to 1u << 20. Apart from indentation, the only real difference is the single-chunk read.

I will move the loop into a shared readOpenedFile in the common implementation file that already includes atomic_file_shared.h. It takes the result, the size, limit, oversize, and a ReadSome callable that fills a buffer, reports the count through an out parameter, and returns false on error. The callable sets result.error itself, because only the platform knows errno or GetLastError, and the shared loop sets Status::Failed. The EINTR retry stays inside the POSIX lambda so the shared loop never sees interruption, and the DWORD clamp stays on the Windows side. I considered a helper that returns a vector, but it would have to repeat the status handling, so writing into ReadResult keeps one source of truth. The <algorithm> include moves with std::min. The ReadSome type and the declaration still need adding to the shared header.

Tests should cover four cases. A file exactly at limit reads under Refuse. A file over limit yields TooLarge with the size recorded and empty bytes. Truncate returns only the first limit bytes. A read error yields Failed with a message and empty bytes. The tests should also confirm that a file larger than 16384 bytes reads completely.